When the data file is read again after a change outside Kestrow, for example after a sync tool replaced it, the program does not do what it does at start-up. A longer payment period in the new contents does not widen the horizon, and lines no window can use are not reported. The file is treated the same at start-up and on a re-read only in part. Every read of the file should widen the horizon when needed and name any lines it cannot use. A line should be named only once per run, so the user is not told about the same line again at every re-read.

At start-up, Main reads the data file and parses it with ParseText. It passes the file name and the result of unusableLines to reportUnusableLines, which builds a message and shows it at once with platform::ShowMessage. It then calls state.settleHorizon on the parsed records. All of this lives in start-up only. The code that reads the file again after a change outside Kestrow has nothing to call for the same work. So a re-read neither widens the horizon nor tells the user about new unusable lines. The else branch says the first read that succeeds sets the horizon. That probably means settleHorizon acts once and later reads cannot widen it.

I want one function that both start-up and the re-read path call: TakeInPayments, declared in the start-up header. It parses the contents and raises the horizon with state.raiseHorizon(LargestDuration(parsed.records, kDefaultHorizon)). Raising rather than settling means a later read can only widen the horizon and never shrink it. It returns the note as a QString, empty when there is nothing to say, and does not show it. Start-up shows it with ShowMessage. The re-read path can put it into whatever message it already gives about the outside change. That is why I turn reportUnusableLines into unusableLinesNote, which returns the text instead of showing it. The wording stays the same: a singular form for one line, and a comma-joined list capped at 20 numbers with "and N more".

The harder part is naming each line only once per run. Line numbers will not do, because an edit outside Kestrow shifts them, and the same bad line would come back under a new number. So I key on the line's text. The caller passes a std::set<std::string> of texts already named. Lines whose text is in it are left out of the note, and the texts named this time are added to it. To get the text I walk the contents with ForEachLine from core/text.h, counting lines. I keep an index into the ascending unusable list and copy only the lines it names. A large file should not be copied line by line just to find a few bad ones.

Edge cases. If the same bad text appears on two lines in one read, both are named, because the check against told runs before anything is inserted. After that, neither is named again. The inner loop steps past repeated entries in unusable, so a duplicate number does not stall the walk. When told already covers every bad line, untold is empty and the note is empty, so start-up shows nothing. Line numbers in the note are those of the current read, which is what the user needs to find them.

Start-up keeps a local told set, because it reads the file only once. The re-read code needs to keep its own set for the run and show the note. Whether it should share the lines already named at start-up still needs a look. The header gains QString, set, string and string_view includes. Other callers of settleHorizon should be checked so the horizon logic stays consistent.

Tests should pin down several things. The note is empty for a clean file. The singular and plural wording and the cap at 20 with the count of the rest come out right. A second call with the same told set and the same contents gives an empty note. A bad line that has moved to a new number is not named again, while a new bad text is. The horizon rises on a longer period and does not fall on a shorter one.